The engine benchmark only times one workload: a script that creates a database and table and then runs N single-row INSERTs. It cannot tell us what reusing prepared statements gains or costs, because it never runs the engine with reuse turned off. It also never times UPDATEs or statements whose shape never repeats, where reuse could only add overhead. I want the benchmark to cover INSERTs, UPDATEs by key and mixed one-off statements, each run with and without reuse. Each should be compared against a plain execute loop and against a best-case prepared-statement loop, so regressions and the remaining gap are visible.

Today `Compare` runs three rounds. Each round times three things: the engine's exported entry on a script that itself does CREATE DATABASE and CREATE TABLE, `isql-fb -i` on the same text, and `RunBareLoop`, which creates the database, makes the table and loops `IAttachment::execute`. It then prints ratios against goals of 0.85x to isql and 1.10x to the bare loop. `Workload` is only a create statement plus a vector of INSERT strings. With the session now able to push repeated statement shapes through a cache, this harness can no longer answer the questions that matter. How much does reuse help? Does it cost anything when nothing repeats? How far is the engine from the floor of one prepared statement with parameters?

I will give `Workload` a `Kind`: Insert, Update or Mixed. It gets a generic `statements` vector and a `rows` vector with id, name and amount in cents, so the prepared loop can bind the same values the text statements carry. A small `Cents` helper keeps the two-decimal literal consistent with the int64 bound at scale -2. UPDATE needs rows to exist, so it carries a `fill`, an EXECUTE BLOCK inserting N placeholder rows. Mixed alternates an INSERT built from expressions with an UPDATE of the previous id. Each UPDATE therefore hits a row the preceding statement inserted, and the statements are meant to defeat reuse.

The database and the fill must not be inside the timed region. Otherwise the UPDATE numbers would be dominated by setup, and the approaches would not start equal. So the script now CONNECTs to a database made beforehand. An `Attached` helper either creates the database, runs the create and the fill in their own transactions and opens one for the timed work, or just attaches. `MakeDatabase` uses it before every timed run. The bare loop and the new `RunPreparedLoop` both reuse it. The prepared loop builds WIN1251 VARYING(100), LONG and scaled INT64 metadata and executes one statement per row. It only applies to Insert and Update, since Mixed has no single shape. Setting the parameter positions per kind matters: UPDATE puts the id last.

`RunEngine` takes a `reuse` flag and sets an environment switch before the call, which the engine probably reads per run. It also records process CPU time through `getrusage`, which includes the embedded server's threads and is steadier than the clock on a shared machine. I print that CPU ratio beside the wall-clock one. Rounds become five, but only one at 100,000 or more statements. isql runs only for INSERTs below that size, since it adds nothing for the other kinds and is slow at scale. The goals change to 0.40x of the bare loop for INSERTs, 0.50x for UPDATEs, and at most 1.03x reuse against no reuse for Mixed.

`PeakMemory` now forks twice, without and then with reuse. Each child makes the database itself so both start from the same state, and the parent removes the file between runs. The cache's growth then shows up as a difference in peak RSS.

The window benchmark reuses `ScriptText` and strips its first two lines. Since CREATE TABLE no longer lives in the script, its `ScriptBody` has to prepend `create_table` itself. It also switches to `Generate(count, Kind::Insert)` and `statements`. The bench is not a test, but correctness should be pinned elsewhere: a script run with reuse on and off should produce the same protocol and the same database. I expect to use the protocol and employee-script helpers for that. Any engine error here still throws, so a broken reuse path would stop the bench.